Work is starting on a content-stream interpreter for text extraction, on editable page layers, on font collection, and on evaluating PDF functions and colour spaces. A malformed or hostile file could make any of these run without bound: endless q nesting, forms that draw each other, huge sampled-function tables, reference loops, or oversized content arrays. Every such bound should live in the one place where the library already keeps its limits, not be scattered as magic numbers. Each bound should be documented with why its value is generous enough for real files. Reading must stay predictable in memory and time, and ordinary documents must be unaffected.

The limits namespace already gathers the library's hard bounds by topic: repair log size, page-tree depth, cross-reference chains, usecmap depth and CIDToGIDMap entries. Each comes with a comment saying why real files stay far below it. The new code I am about to write has nothing there yet. If I don't add its bounds first, each piece will carry its own local numbers. So I add new topic sections in the same style: page content, content interpreter, font collection, functions and colour spaces, and inline images.

For page content, the layer code in the page tree reuses the last content stream when it carries the /LC /iSKP marker. Otherwise, or when that stream has grown past a size cap and layers are not combined, it appends a fresh empty layer. The cap of 500000 bytes is measured on the stored, still filtered bytes, because that is what the page tree can check cheaply, and the comment says so. A page gathering its /Contents array needs a total bound as well, since many streams each at the decode bound would add up. I tie that total to kMaxDecodedStreamBytes rather than inventing a second number, so one stream and a whole page are held to the same ceiling.

The interpreter gets four bounds. I cap the operand count at 2M views and drop the oldest half when it is full. Operators only read from the top, so a stream of junk operands costs memory without changing behaviour, and only an absurdly long TJ array loses its head. Graphics-state saves stop at 4096. A deeper q is counted, and its matching Q restores nothing, so balance is kept without storing the state. Marked content gets the same treatment at 65536. Form and appearance nesting stops at 32, and the comment records that a form already on the stack is skipped at any depth, so cycles end before the depth bound matters.

For fonts I need a bound on reference hops to a font value, a byte cap on decoded ToUnicode and embedded CMaps, and a byte cap on CIDToGIDMap streams. The CMap cap is 16 MiB, against roughly 2 MiB for a full 16-bit ToUnicode. The map cap is two bytes for each of the 65536 CIDs. Functions need bounds on hops, stitching nesting and total parts. The parts bound matters because a shared sub-function listed many times can multiply loads even under the nesting limit. They also need inputs and outputs of 32 each, matching the DeviceN colorant limit, and a cap of 1<<22 on sampled values, well above a 16-bit 33³ CMYK table at about 144,000, so a tiny /Size cannot demand gigabytes. Interpolation stays multilinear only up to four inputs, because it touches 2^m corners. Beyond that it takes the nearest sample.

The PostScript calculator gets its documented 100-entry stack, plus caps on compiled ops, procedure nesting and steps. The step bound is a second guard, since the language has no loops. Colour-space nesting stops at 8, and Indexed hival at 255 as the spec allows. Inline images need a cap on dictionary entries before ID, and a 32-byte look-ahead after a candidate EI that must look like operators. These are all constexpr in the namespace, with types chosen to match their users: size_t for sizes, for counts compared with container sizes and for the interpreter's depths, int for the other depths and hop counters.

Tests should pin the boundaries. A marked last layer of exactly 500000 stored bytes is reused, one byte more gets a new layer unless LayersCombined is set. Unbalanced deep q/Q nesting must keep later state intact. A self-referencing form must terminate. An oversized /Size is rejected. An Indexed hival above 255 must be handled.